The source tree's formatting has drifted. Many lines run past the width we want, template heads sit on their own line in some places and not others, long `case` runs and enumerators are packed onto single lines, and third-party headers such as gtest and mdbtools sit in their own include groups. The whole project, including the criterion and search code and the tests, should be brought to one consistent style that the formatter can reproduce exactly. Behaviour must not change. The point is that later changes show only real edits, not layout noise.

Right now this file holds several lines longer than the width I want. The `Single` branch in `Confronto::Prepara` rounds the value through `float` in a ternary that sits on one line. In `Confronto::soddisfatto`, the ternary that divides a Currency cell by 10000.0 is indented only to fit the old width. The signatures of `CriterioRisolto::aggiungiAppartenenza` and `Vista::trova`, the `push_back` of a prepared comparison, the `testuale` test and the `for` header in `Vista::filtra` are all too long as well. The `segno` template puts its `template <typename T>` head on a separate line, and other files do the same thing in a different way.

Nothing here is a bug in logic. The problem is consistency. The layout was done by hand or against older settings, so any edit near these lines would also reflow them and bury the real change. The fix is to run the formatter over every file with the settings we want. That includes other sources and tests: the `TipoCampo` enum, the long `case MDB_...` runs in `definizioneValida`, the `FileMdb` constructor, and the fixture records in the tests.

I could wrap only the worst lines by hand, but that would leave the tree in a state the formatter does not reproduce, and the next run would undo it. So I run the tool across the whole project in one pass and touch no tokens. Every change has to be whitespace, line breaks or include order. The ternaries keep the same condition and the same two arms. The `for` in `filtra` keeps the same init, test and step. The comment on `continue` in `aggiungiAppartenenza` stays where it is.

One part is not pure whitespace: include order. In the other files, `<gtest/gtest.h>` and `<mdbtools.h>` move out of their own groups, lose the blank lines around them and get sorted among the standard headers. In the libmdb wrapper, `<mdbtools.h>` now comes after `<fstream>` and right before `<sys/mman.h>`. If any header relies on something included before it, the new order could break the build. So I need to build everything and check that mdbtools.h and gtest.h still compile where they now sit. If one of them does not, I will pin it with a blank line or a comment rather than fight the sorter. The trailing comments on `Voce`'s members get realigned, and I should check they still read correctly.

The other thing to check is that running the formatter a second time changes nothing. If the settings and the tool version give a different layout on each pass, the churn simply comes back. Long string concatenations, such as the "Unrecognized database format" message, get split across lines. I have to confirm that the pieces join into the same text with no space lost or added.

No new behaviour means no new tests. The existing suite should pass unchanged: the criterion and filter tests and the reader damage test, whose `EXPECT_TRUE ... << n` now wraps. What I need to confirm is a clean build with the new include order, all tests green, and a formatter run in check mode reporting no differences. It would help to run that check automatically as well, so the style stays fixed from here on.